Two hand-written routines turn leading decimal text into a number. One is the 32-bit platform helper `leadingNumber`. The other is the HTTP code's private 64-bit `parseDecimal`. They duplicate the whitespace, sign and digit handling, and they differ only in how they saturate.

I want one shared platform parser. The HTTP code (status line, Content-Length reading and fixing) should use it, and `leadingNumber` should keep its current 32-bit results. That way the two cannot drift apart.

Today `leadingNumber` builds a 64-bit magnitude and caps it at `INT32_MAX + 1`. The sign is then applied, so a negative value lands exactly on the int32 minimum and a positive one is clamped to the maximum. `parseDecimal` in the HTTP message-text code does the same scan with its own whitespace list. It stops growing the value once it reaches `1 << 40` and returns an int64. That wider range is what Content-Length needs, so I'll move that 64-bit logic into the platform number-text code as the core parser and rebuild `leadingNumber` on top of it.

Because the core no longer caps at `INT32_MAX + 1`, the wrapper must clamp both ends itself: above the int32 maximum it returns the maximum, and below the int32 minimum it returns the minimum. Otherwise a long negative run of digits would wrap.

`parseDecimal` and its declaration go away. `HTTPResponse::setFirstLine`, `HTTPRequestReader::parseHead` and `HTTPObject::fixContentLength` switch to the shared parser and include `platform/NumberText.h`, which needs the new declaration. Any other `parseDecimal` callers still need a look.

Tests should pin down several things:
- leading whitespace and `+`/`-` handling
- no digits giving 0
- a very long digit string saturating rather than overflowing in 64 bits
- `leadingNumber` returning exactly the int32 maximum and minimum for huge positive and negative input